Result rows written to the XML file today escape '>' as "&gt;". The many rows that hold one, such as "3.2->P", therefore no longer match the line the program reads back through FREAD. A '>' needs no escaping inside an attribute value, so it should be written as it is. The file's row line should then read, in cp1252, exactly as the row text the program gets.

At present, NeedsEscape flags '>' and AppendXmlEscaped turns it into "&gt;". A row's attribute text in the file then differs from the text that was there before for every row that contains an arrow or a comparison. XML does not require '>' to be escaped inside a quoted attribute value, so I drop it from NeedsEscape and from the switch, and I update the header comment. XmlUnescaped still has to turn a "&gt;" written by someone else back into '>'. Its test gains that case, and the old "a>b" case becomes a "3.2->P" case that passes through unchanged. '<', '&' and '"' still get escaped.

In the hostile-values test the expected UTF-8 text becomes "&lt;1>". The test should also pin down the relation FREAD depends on. In IpcMode, WriteEventRow leaves the row text in ReadList1. The seventh line of the file (index 6), split on CRLF and converted back to cp1252, must equal "<ROW " plus that text plus " />". The test needs QStringList, so the helper header includes it.